The count of a request is checked in more than one place. The number window uses its own check, while the engine reads counts separately, so the two can drift apart. A count like "3a" is still reported as "不是有效的数字". The wanted message is "随机数数量必须是正整数！", and the engine's count reading should be the single rule the number window's tests check. The "粘附" option of the record window has no test of its behaviour: whether the showing window sits on the record window's top edge and follows it. The file should also carry the project's GPL-3.0-or-later licence header.

In this test file, countLimits compares FwModeChecks::countProblem(count) against a table of expected problems. The count-message rows expect "随机数数量不是有效的数字！" for a count such as "3a". The engine has its own readCount, which returns a value and a problem text. So the windows' rule and the engine's rule are two separate functions that describe the same limit of 1 to 2147483647. I want one reader. readCount will live in its own engine header, engine/Count.h, and return a checked value with an error field. The old countProblem in the window checks goes away, and countLimits compares readCount(count).error directly. The messages come from shared input-message functions, and the non-whole-number case becomes "必须是正整数". I update the "3a" row to expect that text, and the password test's pasted-length row changes the same way in its own file.

The typeKey helper builds press and release QKeyEvents by hand. It maps backspace and return to key codes, and upper-cases ASCII to guess the rest. That duplicates what QTest already does. For ASCII I can call QTest::keyClick with the character. For anything outside ASCII there is no key to click, so I send a click with Qt::Key_unknown that carries only the text, the way an input method hands it over. I think that is the honest model of how a Chinese character arrives. I would rather keep the split than pretend such a character has a key code. The sibling test that sends a raw KeyPress also moves to QTest::keyClick.

The new coverage is for "粘附". With it off, moving the record window must leave the showing window's position unchanged. With it on, the window's frame bottom plus one must equal the record window's frame top. The window must also be centred horizontally and still attached after a second, larger move. The record window has to be shown before it is moved, and the checks use QTRY_COMPARE because the window follows asynchronously. The centring arithmetic in the test must match the implementation's rounding exactly. Take the spare width divided by two. When the spare is odd and that half is odd, add one step in the direction of the spare's sign. Negative spare matters if the showing window is wider than the record window. I need to confirm the window code rounds the same way, otherwise the test pins the wrong behaviour. The test must also reset adhere at the end so it does not leak into later tests sharing the fixture. For that it needs QAction and shell/TFRecord.h.

Elsewhere, the equation branch switches to the checked type, keeping its rule that an all-zero count asks for nothing. The CLI tests fold their repeated fetch-and-compare into a shared checkCliOutcome and include the runner by a non-relative path. Every touched file gains the SPDX line.

The tests should pin down three things. The count messages come from the one reader. Typing still reaches the line edits for both ASCII and non-ASCII characters. The attached window's edge and horizontal offset hold across moves, and the window stays put when adhere is off.